Two programs that change settings in the same settings file at the same time can lose each other's values: one write can undo the other, so a key that was set goes missing. Writing the file also treats it badly when the user keeps it a certain way. A mode or owner the user gave it can be lost, and another hard-linked name can stop showing the new settings. Every value set by every program should survive. The file should keep its mode, owner and identity, whether it is written at its path or through a symlink.

As I understand it today, every `UserDefaults::set` reads the settings file, merges in the keys this store changed and writes the whole thing back atomically: a temporary file beside it, then a rename over the name. The existing tests pin down the visible side of that. After twenty writes the folder holds exactly one entry, and the file ends up with no group or other permission bits. Nothing coordinates two processes. If both read the same old contents, each merges only its own keys, and the rename that lands second wipes out what the first added.

The rename also explains the second complaint. A rename puts a new inode in place of the old one. The new file has the mode the writer chose, private, and the writer's owner, not whatever the user set up. Any hard link to the old inode still holds the old contents. When the name is a symlink to a file in a dotfiles folder, the file behind it should be written, not replaced with a fresh one. The process-level test already says the link stays a link. Now it should also say the file keeps the 0644 the user gave it.

For the lost updates I want a lock held across the whole read, merge and write, so a second writer waits and then reads the first one's result. I would rather take the lock on a separate file next to the settings than on the settings file itself. A lock on a file that may be renamed over or rewritten is fragile, and a sidecar survives any way the data file gets written. That means the folder now holds the settings file and its lock, for example "defaults.plist.lock". Every assertion that counted one entry has to list both names. That covers the in-memory test, the no-temporary-files test, and the process test's written-through and kept-aside cases. Rather than repeating `directory_iterator` counting, I'll share one sorted `entriesOf` helper in the test support code and drop the local `namesIn` from the file-writing tests.

To keep mode, owner and other names, an existing regular file has to stay the same inode, so its contents get rewritten where it is rather than replaced. The file-writing tests gain an in-place case to match. It does nothing unless a regular file is already there: ENOENT for nothing, EEXIST for a link, folder or pipe. A brand-new file probably still goes through the atomic path and stays private. I still need to look at exactly which path `UserDefaults` picks in each case and make sure the lock covers it.

Edge cases the tests should cover: a file readable by others at the path, a symlink to a file readable by its group, a file with a second hard name, and a symlink to a file with a second name. Each should keep its exact mode bits and its uid and gid. When the tests run as root, I chown the file to 65534 first, so keeping the owner actually means something. With a second name, the inode must not change, and reading through either name must show the added key and the old "appLanguage".

For concurrency I fork two children held on a pipe until both exist. Each builds its own store and sets sixty keys of its own prefix one after another. The parent waits for both to exit cleanly, then checks that every key reads back with its value and that the user's original settings are still there. Collecting the lost keys into a vector makes a failure show exactly which writes were undone.